The frame-ID table in the formats layer records which editor field and which main-window field each frame fills. That is session and UI knowledge, so the low-level format code depends on the UI. The table should describe only the frame format, and the field roles should live with the session code. The frame-ID test should keep checking every frame's field and role under both ID versions.

Today each `FrameIdInfo` entry carries `editorField` and `mainField` as plain ints. Small helpers cast `EditorField` and `MainField` values into those ints. So the formats layer has to know about the editor and main window. I am reworking the table so that it holds only format facts: the v2.3 form, the batch role, and how the frame body is laid out. The field mapping moves to session code that looks a field up by frame ID.

The test now asks that session lookup for each ID instead of reading struct members. I build the `std::u16string` from the char ID the same way as the existing `FrameIdOf` check, so the v2.2 and v2.3 spellings both go through the real lookup. Those should resolve to the same field, with -1 meaning no field.

The test should pin down two things for every frame. First, the field mappings are unchanged. Second, `batchRole` and `v23` still read straight from the table.

Other callers of `editorField` and `mainField`, such as the editor model and the write helpers, need the same include and lookup.